When image crawling is turned on, a spider run records every image it finds but never checks any of them, so the image rows carry no status code, media type or size, and a broken image cannot be told from a working one. Each distinct image should be checked once per run, without slowing page crawling. The result should end up on every row for that image, including rows stored after the check. The image summaries should reflect it. With image crawling off, no image is requested. The hreflang results after a run should be covered by tests as well.

Today the worker pool already gathers the URLs of a page's images into `toVerify` next to `writer->QueueImages`, but a comment says a verifier will take them once one is connected to the run. Nothing uses that list, so image rows keep no check result. I'll connect a background verifier to the crawl loop. It starts only when `CrawlImages` is set, is published through `SetCurrentAssetVerifier`, and the worker pool submits `toVerify` to it. The verifier dedupes by URL with its `seen` set, checks each one with `crawler::CheckAsset`, and writes results in batches as `ImageUpdateRecord`s through the batch writer.

I could check images inline in `processItem`. That would be simpler, but every page would wait on its images, and a logo shared by every page would be fetched once per page. I could also check each image row separately, but that has the same repeated fetches. A deduping queue with a few workers (`kAssetWorkers`) keeps page throughput and gives one request per distinct image. The catch is timing. An update is keyed by `image_url`, so it only reaches rows that already exist when it is applied. A logo on the home page is checked almost at once, and the pages stored later add rows that the update never touched.

So the end of the run needs an order. First I flush the writer. Then I clear the current verifier so no more submissions arrive, and call `CloseAndWait`, so every result has reached the writer. I flush again so those updates land. Then `FillImageRowsFromCheckedOnes` copies a checked result onto the remaining rows for the same URL. If that fill fails I only print a warning, because the crawl itself succeeded. The image summaries must be rebuilt after this point, or they show the unchecked state. The existing analysis step probably handles that, but I still need to look at where `image_summary` is built.

Some edge cases. Rows for images that are never checked must stay unchecked, and the test expects the external image's status to read as 0. A 404 image served as text/html must still record 404. With image crawling off there is no verifier at all, so the existing spider test should assert that the logo was never requested. A clear or a page limit still passes through the same close sequence, and the destructor closes the verifier if the run didn't.

For the new test I want a chain of 30 pages plus a German home page, each with a 60ms delay and each showing the same logo, so that most logo rows are written after its single check. The test pins down several things. The logo is fetched exactly once. All 31 of its rows carry status 200, `image/png` and 2048 bytes. The gone image reads 404 and the external one reads 0. The summary for the gone image also shows 404. Depth of `/p/29` should be 29 and inlinks of `/p/5` should be 1, and no 200 page should have a PageRank of zero or less. This confirms the analysis still runs after the image step.

The same test covers hreflang. English and German point at each other, French is never annotated back and its page is never stored, and `en_GB` is malformed. I encode validity, self-reference, reciprocity and a target status of 200 as one four-digit number, so each tag takes one assertion. I expect that validation to already run after the crawl, but I should confirm it before relying on these exact values.